The Qt front-end reaches straight into engine internals for plain file work. It includes the engine's diagnostics, codec and file-operation headers, and it catches the engine's own exception type around every read and write. That ties the GUI to engine details it has no business knowing, and it forces try/catch blocks around ordinary saves. I want preferences, project files and project elements to be read and written through the public file interface. Failures should come back as plain values the UI can report. User-visible behaviour stays the same: the same messages, UTF-8 text, and empty files still get truncated.

Right now this file includes the engine's error, codec and file_ops headers. It calls morvane::write_f, read_f and ReadFileIfExists, passing morvane::Codec::utf8 every time. Failures surface as morvane::EngineError, which the file catches and takes apart with number() and description(). WriteWhole adds a twist on top. The write primitive skips empty texts, so for an empty string it opens a QFile with Truncate and, if that open fails, builds an EngineError numbered 75 itself. load_ProjectElement goes through error_from_errno to turn a std::filesystem error code into the same exception type. None of that is the front-end's concern. It only needs "read this text file", "write this text file" and "what went wrong, with a number and a description".

I'll switch the file to the single public files header. Reads become ReadTextFileIfExists and ReadTextFile, and the UTF-8 codec moves inside the interface so callers stop naming it. The saves in save_Preferences and save_Project currently use try/catch. They become a WriteTextFile call that returns a bool and fills a failure record with plain number and description fields. I prefer the status-plus-out-parameter form over a thrown exception here. Both save paths already handle failure locally by calling line() and notify(), so an if/else reads more directly than catching a foreign exception type. The failure message text keeps its exact wording: "Exception ", the number, a space, the description, then the suffix for that call site. The only difference is that number and description are now read as fields instead of called as methods.

WriteWhole is the one place that really wants raise-on-failure, because its callers run under guard. I'll have it delegate to a shared WriteFileOrRaise. That helper should keep the "an empty text empties the file" contract, so the special case moves out of this file. This is also why guard in the main window has to catch the UI's own numbered error type instead of EngineError. Otherwise a write failure would fall through to the generic std::exception branch with number 5. mnuSaveHelpText wrote through write_f before, which skipped empty texts. To avoid quietly truncating the help file when the text box is empty, I guard it with an isEmpty check before calling the helper. The browser-view write can go through the helper directly.

Other edge cases. In load_ProjectElement, the existing status check stays: an error code other than no_such_file_or_directory is still reported, and the name is still set to empty. The failure is now built by FileFailureFromSystemError from ec.value() and the name. The unreadable-file branch still shows only the first line of the description, via section(kCrLf, 0, 0). read_text_file in the main window gets the same treatment. The Console used the engine's to_utf8 helper and should use the public encoder instead, so no front-end file keeps an engine include.

The existence checks stay as they are. load_PreferencesFile still returns early when the file is missing, and load_Project still logs "Project file not found" before reading. The read itself returns empty text for a missing file, so the names parsed afterward behave the same as now.

Tests should cover these cases:
- Saving preferences and projects to an unwritable path produces the "Exception <n> <description>" line with the right suffix and does not throw.
- Reading a missing project file yields empty text.
- WriteWhole with an empty string truncates an existing file.
- Saving empty help text leaves the help file untouched.
- An unreadable element logs "Cannot read file:" with just the first description line.
- A write failure inside guard is reported with its real number, not 5.